When a file is loaded, repeated log lines are summarised so that thousands of records don't flood the log. Today every line of the same format is folded into the first one. Seven settings of the wrong type show only the first setting's name, and the closing count ("(15,000 times)") claims that this one line repeated when the records really differed. The log should never let a line stand for records it does not name. Identical lines should still be written once and counted. Differing lines should each be written up to a small budget per format, and the rest reported as how many more were left out.

Right now RepeatedLogSummary keys its table by format alone. The first line of a format is written, later lines of that format are swallowed, and the destructor writes firstMessage with " (N times)" whenever the count is above one. That is fine when the lines are truly identical. Most warnings put a record's name into the format, though: "<Shape %d>" or "'%@' has the wrong type". So "Warning, <Shape 1> has no parameters (15,000 times)" is false, because it stands for shapes 2 through 15,000 and names none of them. The existing test even pins this: "inner 2" vanishes and "inner 1 (2 times)" is reported in its place.

I want to keep two counts apart. Identical lines are counted under the line itself. Differing lines of one format are each written until a budget is spent. I'll set that budget at 32 with kDifferentLinesPerFormat. After that, the first line left out is kept and the rest are counted. The closing line then reads "<Shape 33> has no parameters (and 14,967 more lines like it)". It names the record it shows and says plainly that others exist.

Dropping the summary for differing lines would bring back the flood the summary exists to stop. Keying on the full line alone would give no bound at all for thousands of distinct records. So I'll keep a single table with three kinds of key, told apart by a leading character. The 'm' key is format + '\0' + line and counts identical repeats. The 'd' key is the format and tracks how many different lines it has written. The 'o' key is the format and holds the first line left out plus the left-out count. A small formatOfKey helper gets the format back out for logFormattedMessage. When the destructor flushes, an 'm' entry gives "(N times)" if its count exceeds one. An 'o' entry gives the kept line alone if only one was left out, and otherwise adds the "more lines like it" tail.

There are edge cases to think through. A line that repeats identically after the budget is spent should still be counted as a repeat, not as a new left-out line. Lines from other threads and lines outside any summary must pass straight through, as they do today. Nested summaries must still restore outer_ and flush their own entries. The closing-line wording has to differ for exactly one line left out versus many. Counts keep going through groupedCount so that thousands get their separators.

Other places depend on the old wording. The document-loading test for a thousand boxes without parameters now expects 33 lines containing the warning: IDs 2 through 33 in full and ID 34 "(and 967 more lines like it)". Its name and comment change to match. Any other tests that count the old "(N times)" form for differing lines probably need a look too.

The reworked summary test should interleave three kinds of line. One is a varying shape warning. One is an identical wrong-type warning that is counted to 15,000. The third is an inner summary where "inner 1", "inner 2", "inner 1" gives both a differing line written in full and an identical repeat counted. That covers budget exhaustion, identical counting and the off-thread passthrough all at once. A second, small test should check that seven distinct wrong-type names log seven lines, each with its own name and nothing folded.